When a test reads a Sway window's size from the tree, it gets the size including the title bar sway may draw around the window. A box that is mapped again as a child gets a frame of a different height. Its reported size then no longer matches what the program itself draws, so size checks fail. The size should be the window's own, without any decoration.

Today collectWindows fills SwayWindow::size from the node's "rect" object in sway's tree. That rect takes in whatever title bar or border sway draws around the container. A window's reported height therefore depends on how sway frames it. When the same box is mapped again as a child, its frame has another height, so the same window shows up with a different size. Comparisons against the size the program asked for become unreliable. Sway's node also carries a "geometry" object, which holds the client's own surface size. Reading width and height from there gives a figure that stays the same whatever the decoration is. "window_rect" might be another candidate, but geometry is the size the client itself set, so that is the one to use.

Only the source of the numbers changes. The field stays a QSize, and visibility, name, id, floating level and focus are still read as before. I'll also document on the field that the size excludes sway's title bar. Callers that compare sizes probably need a look to confirm they expect the client size. A test should map a box again as a child and check that its size matches the first mapping.